Today the player has only one display choice: an on/off integer scale that shows the picture at the largest whole multiple of its size, unfiltered. Players also want to fit the picture to the window keeping its aspect, to stretch it over the whole window, and to choose how it is filtered when scaled. They also want to keep a window size of their own even when the game asks for a different one, so that the view suits their screen instead of the game's region.

Right now CGraphics keeps a single integer_scale_ flag. It goes into RPresentation for PictureRect, and in EndFrame it picks point filtering when the flag is on and linear filtering when it is off. The surround is always the game's window colour. FitWindow resizes the window to follow the region whenever the game adapts it. A bool can't express fit, stretch or integer, and tying the filter to the flag rules out something like sharp integer-like blocks combined with fitting. So I'm replacing the flag with a ViewScale stored in view_scale_, where kAsGame is the default and leaves the region scale in charge. The filter becomes a separate view_filter_ of type platform::PresentFilter, which goes straight to device_.Present. That means the OpenGL device's Present and Blit have to take PresentFilter instead of TextureFilter, and gain sharp and tube paths.

For the surround, any choice other than kAsGame gets opaque black (0xFF000000), because the player's framing shouldn't be tinted by the game's colour. For the window size, FixClientSize stores an optional size and applies it right away when a window exists, and FitWindow returns early while that size is set, so the game's adapt requests can't override it. The tests should pin down the DestinationRect results: fit keeping aspect whatever the region scale is, including 0, and when the window is too small; stretch filling the whole client area even with a negative region scale; and the integer cases on HiDPI going through the new setter.